When a program printed to PDF has empty lines, copying text out of the PDF loses them. The copied text runs the lines on either side of a blank line together, so it no longer matches the source file line for line. The tests hide this today by dropping empty lines from both sides before comparing. I want copied or extracted text to keep every empty line, so that it reproduces the source exactly, blank lines included. I also want the tests to compare the full line list, so any lost blank line makes them fail.

Each source line with text becomes a tagged element whose ActualText, for a line no longer than kLongestActualText, is the line, and the text of its first marked-content sequence carries that ActualText. An empty line draws nothing, so it never gets a sequence and has no element. Its line end therefore never reaches the copied text. pdftotext -raw prints the surrounding lines as adjacent lines, and the blank disappears. The tests in this file paper over that. CopiedTextIsTheProgram wraps both sides in NonEmpty, and WrappingSource has no empty line in it at all.

The fix belongs in LineStructure. BeginSourceLine can count the lines that ended without drawing anything: after the first line, element_ still at 0 means the previous line never opened a sequence. When the next line opens its first sequence, NewSequence can put one newline per counted line in front of text_ in the ActualText, then reset the count. Another option would be to give empty lines an element of their own, but there is nothing drawn to attach marked content to. So I carry the line ends forward into the next line's text instead. Lines whose pages are not in the document also draw nothing, and the same counter covers them. That seems right, because their line ends should survive too. Lines longer than kLongestActualText get no ActualText, so any newlines counted before them are probably lost. I should check that case. Trailing empty lines at the end of the file have no following line to carry them, and that needs a look as well.

On the test side, NonEmpty goes away. CopiedTextIsTheProgram compares Lines of the pdftotext output directly against Lines of the source with the carriage returns removed. WrappingSource gets an empty line after the procedure header, and its comment now says so. The element test must still expect no element for the empty line, so it drops "" only from the expected list there, with a comment saying that an empty line draws nothing.

What the tests should pin down is that copied text has the blank line in its exact place, and that element texts still exclude it. The MCID count for the long line should not change.